Tests that need a scratch data folder can collide when several test programs run in parallel. Two processes can pick the same temporary folder name, and then one fails to set it up or sees the other's files. Each process needs a fresh, empty folder of its own every time.

Right now UserPresetFixture takes the system temp folder and calls getNonexistentChildFile with the fixed stem "orlix-presets-test". It then calls createDirectory in SetUp. The name is only checked for non-existence at the moment it is chosen. Another process running the same test can pick the same name before either one creates it. The mutation test has the same pattern, and ScopedTemporaryHome has its own variant built on the pid and a random hex value. I plan to pull all three into one shared helper in the test support code. It will build the name from the prefix, the pid and a random 64-bit hex value. It will loop until a folder that did not exist is created successfully, then return it.

With that helper in place, the fixture initialises base from it and SetUp only asserts base.isDirectory(), because creating the folder is now the helper's job. The header needs juce_core, and the source needs unistd.h for getpid. A test should check that two calls with the same prefix give distinct, existing, empty folders.